Scrolling a long templated table in the lazy page view is slow. Every visible row that only repeats the template row makes the document layout draw the whole template again, and then the row's own cells go on top. Painting should cost far less per row, and what appears on screen must not change.

Right now, when the view is templated, paintEvent walks the parts on screen. For each templated row it shifts the painter so the template window lands at that row's place, calls documentLayout()->draw for the clip, and then paintOwnCells draws over it. That means a full text layout draw for each row in view, although every templated row gets the same pixels. I plan to render the template row once into an image, m_band, with the viewport's background filled in, and blit that image for each templated part. Caching a QPicture would still replay the layout's drawing, so I prefer a raster copy. A copy only matches what the page draws when the row's place falls on whole device pixels from the view's edge. So if m_rowsTop or the device pixel ratio is not whole (IsWholePixels), no band is made and the code goes back to the per-row draw.

The cache has to be invalidated when any of its inputs change. I rebuild it when the size (viewport width by m_pitch, scaled by the ratio) changes, when the horizontal offset changes, or when the background colour changes. layOutWindow clears it after setHtml, because the template contents may be new. Untemplated parts and the tail keep going through the layout draw. A test should compare a painted viewport with the band against the plain path, covering a whole-pixel ratio, a fractional ratio, horizontal scroll, and a palette change.